The serial-pair tests open both ends of one real COM port pair, named in an environment variable. When two of these tests run at once, whether in parallel runners of one test program or in separate test programs started together, they fight over the same ports. Opens fail or bytes leak from one test into another, so the tests fail at random. Tests that use the pair should take turns across every process in the session. If the pair never frees up, the test should fail with a clear message instead of hanging.

Right now SerialPairTest::SetUp reads the pair variable, splits it at the comma into firstName_ and secondName_, and the fixture then opens first_ and second_ as TSerialPort. Nothing coordinates fixtures that run at the same time. A COM port can generally have only one opener, so a second test trying the same names probably gets an open failure, or it sees traffic from the other test. An in-process std::mutex would not cover separate test executables, so I want a named Win32 mutex that every process in the session can see. I'll include the platform WindowsApi header for CreateMutexA and the wait functions.

I'll write a small RAII class. Its constructor creates or opens the named mutex and waits up to a bounded time: 120000 ms. A crashed test program can leave the mutex abandoned. WAIT_ABANDONED still grants ownership, so I treat it as holding the lock, just like WAIT_OBJECT_0. If CreateMutexA returns null, I treat that as a failed wait, and Held() reports false. The destructor releases the mutex only if it was acquired, and closes the handle only if it is non-null. Copying is deleted so the handle can't be released twice.

In SetUp I take the lock after parsing the names and assert Held(), with a message saying the pair stayed in use. The lock_ member is a unique_ptr so it can be built at that point, and I declare it before first_ and second_. Members are destroyed in reverse order, so the ports close before the mutex is released and the next test never finds them still open. To check it, I'd run two instances of the test binary at the same time and confirm both pass with their pair tests taking turns.